Saving a sector to a file can go wrong, and when it does two things misbehave. The error box often fails to give the operating system's own reason, for example a full disk or missing permission. It shows a vaguer message instead. The chosen folder is also remembered as the next default even though nothing was saved there. Failed saves should report the system's reason and leave the remembered folder unchanged.

SaveFileAtomically writes through a QSaveFile. When write returns fewer bytes than requested, it takes file.errorString() as the reason, then cancels and commits so the unfinished file is removed. That string does not always carry the system's wording, so the box under kSaveError can end up with a generic line. I want to read errno right after the failed write and turn it into text with std::strerror, converted with QString::fromLocal8Bit. That needs cerrno and cstring. It has to happen before cancelWriting and commit, because those calls may overwrite errno. One edge case: if the short write left errno unset, strerror(0) gives a "no error" style text. I'm accepting that rather than falling back to errorString. The early open failure still returns errorString as before.

In SaveSector, RememberSaveFolder is called as soon as the dialog returns a path, before the save is even tried. I'll move it so it only runs when the returned reason is empty. A test should check that a failing write, such as to a read-only location, leaves the remembered folder untouched and puts the system's text after the path in the box.